The movement pass slows down badly on large grids. For each moving agent it tests random candidate cells by reading the mark byte of each one. It then writes the chosen cell's byte right away. With a big world, those bytes are scattered across memory far larger than the caches, so nearly every try and every arrival waits on memory. I want the movement pass to run much faster on large grids. For a given seed it must give exactly the same results as now: the same places, marked count, colours, counts and crowds.

Today, `SearchFreeSpot` reads `g.Marks`, the whole byte grid, and tests `kMarked` for each of its candidate jumps. `AnyCandidateUnmarked` does the same through `marks_`. Once a free cell is found, `MoveAgents` read-modify-writes `marks[there]` straight away: it sets the colour bits, then either adds `kOneAgent` or calls `ArriveInCrowd`. The existing prefetch runs `kAhead` agents ahead, but it only covers each agent's own cell. That cell is known in advance. The target cells are not, because they come from random draws, so every candidate read and every arrival write is a likely cache miss on a large grid.

The candidate tests only need one fact per spot: is it marked? So I plan to keep a second copy of just that fact, `markedBits_`, one bit per spot, sized `marks_.size() / 64 + 1`. At an eighth of the byte grid it should stay in cache. The searches read only the bits, and `TSearch` carries a `uint64_t` pointer in place of the byte pointer. I considered packing the byte grid itself, but the bytes also hold the colour and the agent count, so they cannot shrink. A mirror bit array is the smallest change that takes the searches off the big grid.

That still leaves the arrival write. After the search I will set the bit at once, so later searches see the cell as taken. I will prefetch `marks[there]` and put the byte write into a small ring of `kWaiting` pending arrivals. Each new arrival first completes the oldest one in its slot. By the time a write happens, a few agents have passed and the line has probably arrived. The ring keeps order, so two jumps into the same cell still apply their colour and count in the original sequence, and the last colour wins as before.

The main hazard is an agent whose own cell still has a pending arrival. Such an agent reads `marks[here]`, either for the attached counting or for the leave-and-decrement and `LeaveCrowd` path. A stale count there would underflow or pick the wrong crowd branch. So before touching `here`, I scan the ring, and on any match I flush all pending arrivals oldest-first. A flush also runs after the loop, so the pass never ends with bytes unwritten. The ring has four entries, so the scan costs almost nothing per agent.

The bits have to stay equal to the `kMarked` bit of every byte outside the pass. In this pass, the attached branch sets the bit, the leave path clears it, and the jump sets it. `Setup` must clear the bits along with `marks_`. I still need to check any other code that sets or clears `kMarked`, such as the attachment pass or the crowd helpers. Every such site has to update the bit too, or the searches will see stale marks. `AnyCandidateUnmarked` will read the bits as well, which is only correct if it runs outside the pass or after a flush. That also needs a check. The spot index in `SearchFreeSpot` becomes `uint32_t`, which should fit any grid `Problem` accepts.

A test should run the same seeds through several steps and compare everything with the current behaviour: places, `markedCells_`, `attachedCount_`, and every byte of the grid, including crowds. Runs should include dense worlds where jumps land on cells a later agent leaves within four agents, and where counts cross the `kCrowd` threshold. After each step, every bit should equal the `kMarked` bit of its spot, and that should also hold after a second `Setup`.